The guarded signal helper is called `Connect`, which differs from Qt's own `connect` only in one capital letter. Both forms appear side by side in the same constructors, so it is easy to misread or mistype which handlers are protected. Its name should say that it guards the handler.

Today `Connect` from core/Guarded.h wraps a handler so that an exception such as `EConvertError` or `EInOutError` ends up in the error box instead of reaching Qt's event loop. Plain `connect` is still used on purpose in places, for example for `TGameState::girlFlagsChanged` in TForm1. Reading a constructor, the only thing that separates a guarded connection from an unguarded one is the case of one letter. That is probably how a handler ends up unguarded, or a guard gets assumed where there is none. I will rename the helper to `ConnectGuarded` rather than add a comment or a prefix convention, because the name is what a reviewer actually sees at each call site.

The rename has to reach every caller: the talk windows, TForm19's girl buttons, TForm1's music controls, and the application test. Some calls will no longer fit the line width and need rewrapping. The behaviour does not change. The test should still click a button whose handler throws and check that the error box gets "'abc' is not a valid integer value" and then "Data/x.txt: нет файла", with exactly two errors recorded.